The test for bounded waiting bytes in the weather data port only uses a run sized relative to the internal cap. I want a fixed 100 KB run without a line end covered too. Afterwards, the next good line must still arrive and nothing may be counted as bad.

The data table for waitingBytesStayBounded_data has one row where a run with no line end precedes "\r\n1200,512,110,1954\r\n": the endless buffer, sized at four times the cap. Because that row is tied to the cap, the input grows or shrinks whenever the cap changes. So nothing states outright that a concrete, realistic flood of noise is handled. I add a row with QByteArray(100 * 1000, 'x') and the same tail. It expects only "1200" delivered and a bad count of 0, like the endless row. I don't derive it from the cap because its purpose is to hold a fixed size regardless of how the cap moves.

One edge case needs care. Whether 100 KB is above or below the cap, the oversized run must not merge with the following line or be reported as a bad line. A separate row already covers the case where kept bytes join the next line and read as 0.

Alongside this, the line validation table in another test probably gains a row for a lone LF inside a field. That row pins down that the number before the LF is still read and the line is accepted.